The one-line comparison helpers in PortableLaneOps (atLeast, atMost, above, below) do not follow the formatting style the rest of the project now uses, and neither does some neighbouring code. Bring them into line so the style stays consistent and formatter runs leave no stray diffs. Behaviour must not change.

Right now PortableLaneOps defines atLeast, atMost, above and below as single-line bodies next to their [[gnu::always_inline]] attribute. Each just returns a >= b, a <= b, a > b or a < b on the lane type L. The nearby laneBits already uses a multi-line body. Other files are being reflowed in the same pass. There, short if/else branches are joined onto one line, and long argument lists are re-wrapped to a wider column limit. So this is probably a formatter configuration change applied across the codebase, not a change in logic.

I'll expand the four helpers to the multi-line form the formatter now produces. I won't hand-tune the layout any other way, so that a later formatter run leaves the file untouched. The attribute, the templates and the operators stay exactly as they are. No test should notice a difference. The check that matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no diff.